The program's shared state (the loaded dictionary model, the display thread id, the remembered dictionary path and the temporary-export marker) is declared in framework/globals.h, but the end-to-end tests and the paint benchmark still reach it as if it belonged to the application namespace. This is misleading to read, and the code stops building once the state is only reachable under the framework namespace. Every test and benchmark that reads this state should name it as framework state. The checks themselves, and what they assert about opening, cancelling and closing dictionaries, must stay exactly as they are.

Right now the open-dictionary tests read the shared state through the app namespace. They assert on `app::Model()` after a choice from the Open menu, and wait on `app::DisplayThread.load()` to see a new dictionary window take the display. They check `app::DictionaryPath.Get()` to see whether the path was forgotten or kept. The parse tests also look at `app::TempExport`. All of this is declared in framework/globals.h. The program is moving that state under the framework namespace, so every test that touches it has to say `framework::` instead.

One shortcut would be a namespace alias, or using-declarations at the top of each test file, so that `app::Model()` keeps resolving. I'd rather not. It leaves the tests pointing at a namespace the state no longer belongs to, and it adds a second name to keep in sync. The shim would also sit right next to real `app::` names, and a reader could no longer tell which kind a given `app::` refers to. Writing the qualification out in full costs little and leaves nothing behind to clean up later.

The move has to be narrow. Only the globals change namespace. `app::KESTR009`, the procedure started for a second dictionary window, stays as it is, and so does `app::frame_menu::Open` in the benchmark. The tests' `menu::` shorthand also stays. A blind search-and-replace of `app::` would break all of these, so I'll touch only `Model`, `DisplayThread`, `DictionaryPath` and `TempExport`. The types stay the same too: `dict::DictionaryModel*` is still what `Model()` hands back, and the `loaded` pointer comparison in the cancel test is unchanged.

This file is not the only caller. The parse tests use the same globals in the `FileLabels` helper, in `WaitForNoDictionary` and in the close test. The dictionary-window tests read them in `Expected` and in the two-windows test, and the paint benchmark reads `DisplayThread` in `Showing` and `DictionaryWindow()`. All of these need the same requalification, or the build breaks in whichever one I miss. While I'm in those files I'll move the `runtime/core/blanks.h` include into sorted order and rewrap one over-long `WaitUntil` line. Neither changes behaviour. Other code in the project probably uses these globals too and still needs a look, but the runtime side belongs to the namespace move itself.

A few timing-sensitive checks must keep their exact meaning. The overwrite test records `before` and waits until the display thread is nonzero and different from it. The absent-IDE test waits for the path to become empty only after the message box shows. The cancel-without-dictionary test checks `Model()` is null after `Run` has returned, outside the harness lambda. All of these read the same objects under a new name, so their ordering and conditions stay untouched.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites build and pass with the same assertions. A dictionary still loads with non-empty Files rows, the temporary export is deleted, and a second open replaces the `'stale'` version. The IDE is still started ten times before the user is told. Cancelling with a dictionary loaded keeps the same model and path. If any of these fails after the rename, it means a test is reading a different object than the runtime writes, which is the one real risk here.